The freeze effect now ships with a window, but the record tests still treat the editor as optional. One test reads the editor flag from the plug-in's own bytes and then expects whatever that bit implies. The other pins the flags at 0x34 with the note "no editor in this build". As a result, neither test would notice if the editor silently failed to register. The tests should require the full flag set, HasEditor | HasVu | CanReplacing | ProgramChunks. They should also require that the host can ask for the window rectangle before the editor is opened and get an answer at the origin measuring 525 by 300.

Right now EveryByteIsWhatHostsRead reads the flags byte from the live record and derives hasEditor from bit 0x01. It then builds the expected flags as kFlagsWithoutEditor OR'd with that bit. Because the expectation follows the bytes, the byte comparison can never fail on the editor bit. The later block branches the same way. With an editor, it wants effEditGetRect to return 1 and checks a 525×300 size. Without one, it wants 0 from effEditGetRect and from effEditOpen. So the test accepts two different plug-ins. The other record test hard-codes 0x34 as the no-editor build.

The plug-in is now meant to always have an editor. GuiEditor's constructor registers itself with the effect via setEditor, and the effect then reports an editor to the host. Its getRect hands back the stored editorRect and returns 1 whenever the out-pointer is non-null. FreezeEditor fills that rectangle in its constructor from the background bitmap's height and width, before any open. A self-referencing expectation no longer makes sense. I'll replace the constant with a single kFlags = 0x35 and compare against it directly. The no-editor branch goes away.

For the rectangle I'll check all four fields instead of only the width and height. I'll expect top 0, left 0, bottom 300, right 525. FreezeEditor builds the rect as {0, 0, height, width}, and its Frame is sized from editorRect.right and editorRect.bottom, so pinning the origin matters. A rect that was merely the right size but offset would misplace the window. I'll call getRect without calling effEditOpen first, because hosts commonly size the parent window before opening. That is the edge case the comment should name. If the background bitmap failed to load, editorRect would stay all zeros and this test would catch it, which is what I want. I'll keep the ASSERT_NE on the pointer so a null rect stops the test before it is dereferenced.

The companion test in the other file moves from 0x34 to 0x35 and its include path changes. The magic and uniqueID byte checks stay as they are. What the tests should pin down is this. The flags word equals 0x35 exactly on both 32- and 64-bit layouts. effEditGetRect answers 1 before open. The returned rectangle sits at the origin with a width of 525 and a height of 300.